The bench command reports nodes per second only from wall-clock time. On a shared or busy machine that rate jumps around from run to run, so it is hard to tell whether a search change really made the engine faster or slower. The bench output should also give a rate based on the processor time the searches used, which is steadier when comparing builds.

Today bench runs searchRoot at a fixed depth over each of BenchPositions. It times each search with host.readMilliseconds(), sums nodeCount into totalNodes and the elapsed milliseconds into totalMs, and prints depth, nodes and nodes/s. That rate is wall-clock, so any other load on the machine that delays the process lowers it. I want a second figure that follows only the CPU time the process spent. The simplest portable source is std::clock() from <ctime>, which needs no platform code. I read it just before and just after each searchRoot call, the same bracket as the millisecond reading. I add the difference divided by CLOCKS_PER_SEC to a double totalCpu, in seconds.

I keep the existing nodes/s line unchanged so anything that parses it still works. The new rate is printed as a separate "nodes/s (processor time)" line, equal to totalNodes divided by totalCpu. It falls back to 0 when totalCpu is not positive, the same guard the wall-clock line uses. std::clock measures the whole process, which is fine as long as the search runs on one thread; I would check that later. A test should pin down that both lines appear, that the node total is unchanged, and that the processor-time line prints 0 rather than dividing by zero when no time was counted.